The StatBlock tests use a small local helper named `today` to build a "Today" tile state (2 h goal, pink accent, natural duration style). That bare, generic name clashes with other code: with `using namespace forvale;` at the top of the file, any `today` that the project's headers bring in makes the helper's calls ambiguous or makes them quietly resolve to the wrong thing. The test file should build cleanly and unambiguously no matter what the library names `today`. The tests themselves should check exactly what they check now.

The test file opens with `using namespace forvale;` and then defines, inside an anonymous namespace, a helper `today(double hours, double fraction)`. It returns a `StatBlockState` titled "Today", with context "of 2 h goal", `DashPalette::pink`, the invitation "2 h goal · a session starts the bar", and `DurationStyle::natural`. Four tests call it: the accessible-label table, the invitation height test, the stacking test with its long-context check, and the rendering test.

The trouble is the name. An unqualified call to `today(...)` sees both the anonymous-namespace helper and everything that the using-directive pulls in from `forvale`. If a `today` function, or anything else by that name, is declared in `forvale` and reaches this file through an include, the call becomes ambiguous and the file stops compiling. If the signatures differ enough, overload resolution may instead pick one without warning, and that is worse. I suspect some other part of the codebase now declares, or is about to declare, a `today` in `forvale`. That is probably a date helper for the dashboard, but I still need to check which header it comes from. Either way, a helper with this generic a name is fragile while it sits under a blanket using-directive.

There are a few ways around it. I could drop the `using namespace forvale;` and qualify every library name. That would touch nearly every line of the file for no gain in clarity. I could qualify the calls as `::today` or wrap the helper in a named namespace. Both work, but they are awkward and easy to forget in the next test someone writes. The simplest fix is to give the helper a name that says what it returns, `todayState`. It cannot collide with a library function that answers "what day is it", and it reads better at the call sites, such as `StatBlockState state = todayState(...)`.

The rename has to reach every call site in this file. That means the loop in `SpeaksTheTitleAsGivenWithTheFiguresOrTheInvitation`, the zero-hours state in the invitation test, both uses in `FiguresStackTitleValueBarAndContextSixApart`, and the `quarter` and zero-hours draws in the rendering test. Nothing else changes. The helper body, its arguments and every expectation stay as they are. The helper lives in an anonymous namespace, so no other translation unit can depend on it. Other test files may have their own local `today` helpers with the same exposure, and I should grep for them.

As for edge cases, a pure rename has no behavioural edges. I only need to make sure no call site is missed. If a stray `today(...)` were left behind and the library's `today` happened to take compatible arguments, the code might still compile and then misbehave. So I will search the file for any remaining bare `today(` rather than trusting the compiler alone.

No new test is needed. The existing tests are the check: they must compile again and pass with the same results. They pin the accessible label text per style, the invitation minimum height, the six-apart stacking with the bar spanning 160 wide, the one-line long context, and the pink fill over the track with no fill when hours are zero. All of that should stay green and unchanged.